When a window that is serving a port closes that port but keeps serving, the note advertising the served port stays behind. tecctl and other clients can then find a port that is no longer open. The note should disappear when the port closes and come back when it reopens. Stopping serving should still remove it.

Today the served-port note under ServedPortPath(device) appears to be written once, when serving starts, and removed only by serve::Stop. I infer that from the existing test, which checks FindServedPort and the file only after Stop. If the window closes COM3 (CloseCom, with portOpen reset to 0) while serve::Serving stays true, the note probably lingers and points clients at a port the window no longer holds. The cleaner fix is to tie the note to the port's open state rather than to the serving lifetime. Folding a port-close into Stop would be wrong, because the window must keep serving.

The serving code therefore needs to notice port close and reopen, either by polling portOpen or through a hook on connect and close. On close it deletes the note. On reopen it rewrites the note, and Stop removes the note as before. The test should pin down four things: the note vanishes within a short spin after the close, Serving stays true, FindServedPort succeeds again after reconnecting, and Stop leaves no note.